Adding notels to a project that already contains a notel with id 2147483646 breaks id assignment. The next new notel takes the last possible id and the id counter then overflows, so later notels can get ids that are invalid or already in use. Every new notel must still get an id that no other notel has, however high the loaded ids go.

Today the next id comes from a counter that, after loading, probably sits one above the highest id in the file. With a notel at 2147483646, AddNotel hands out the last representable value. The following increment overflows a signed int, and from there new ids can go negative or repeat. The fuzzer found this with a file holding the id 2147483646. Clamping the counter or rejecting huge ids at load time would either refuse valid files or still leave no room for new notels. So when the counter reaches the top, I want it to stop incrementing and instead search for the lowest id that no notel in Project().notels uses. The search must skip ids that are taken, must never increment past the top, and must never produce a negative id. That likely means reserving the very last value rather than handing it out.

The test loads that file through LoadProjectData and calls AddNotel twice. It then compares the full list of ids in order: 1, 2147483646, 0, 2, 3. This pins three things. The high id survives loading unchanged. The entry stored as -1 ends up as 0, which I still need to confirm is what the loader already does with it. The two new notels fill the gaps at 2 and 3 and not 2147483647 or anything wrapped around.